The menu scenes show their key help only as pointer hints. The option screen's controls item is a plain coloured plate with its caption painted in the game font. The aim is a single key-help bar, drawn with the fonts and taken from the key-help sheet. It should be shared by the title, reading, option, CG and music rooms, so every menu presents help consistently.

Right now CSpriteMenuScene owns a CPointerHints member named pointerHints and stores a PointerHint value as the "pointer's version" of the scene's key help. Subclasses such as CMusicRoom and CCGRoom pass PointerHint::RoomBar and call pointerHints.Follow(input). Separately, COption::Draw builds its controls plate by hand. It draws two flat-colour sprites, then draws Texts().controls.caption in font 3 with an outlined loop. That puts a second visual style in one scene and leaves pointer hints as the only help surface.

I'll move everything to a CKeyHelp member, keyHelp, and a KeyHelpBar enum with the same bar values: RoomBar, OptionBar, TopFooter, HowToFooter, ReadingBar. Draw now takes the fonts. The option plate is handed to keyHelp.DrawControlsItem, which lets me drop the font and texts includes and the ink constants. For this file the change is just the constructor argument and the Follow call. Tests should check that each scene still loads, follows input and releases the helper, and that the controls item lights up when the cursor is on it.